The dialog template test pins down details the user never sees. It checks resource ids such as 139 to 144, which control id is the default button, scroll bar or edit box, and which static texts are enabled or disabled. Any harmless renumbering or layout tweak breaks it, even when every dialog still reads the same. The test should check what the user reads on each dialog: the titles where they matter, the button texts and the labels. A typo in a template should still fail the test, and adding another dialog should take one entry.

Today `TitlesButtonsAndLabels` walks the five templates one by one, and each has its own mix of checks. For the stop-or-continue dialog it asserts id 141, the exact title, and that the `kIdOk` control reads "    NO.......CONTINUE SLIDE SHOW" and is a `DefButton`. It asserts that the `kIdCancel` control reads the STOP text, and it loops over every control to require that only "Continue" and "STOP" are disabled. The speed dialog pins id 139 and the kinds of controls 32780 and 32781. The jump dialog pins id 143 and the enabled flags of 1012 and 1013. Scale and over-limit pin 140 and 144. Only part of each block is about text.

The trouble is that these numbers and flags describe how a template is wired, not what it says. If someone renumbers a control, swaps which button is the default, or changes how the two labels are greyed, the test fails while the dialog still shows the same words. The test's stated job is to catch a slip in the text typed into a template. I am trimming the help dialog test the same way, dropping its ids, widths, heights and control counts, so the dialog tests share one view of what they guard.

I considered keeping the per-dialog blocks and only deleting the id lines. That leaves three copies of the same "for each text, EXPECT HasText" loop, each with its own failure message. Instead I describe each dialog as data: a reference to its template, an optional title, and the list of texts the user should find. One loop then checks the title when one is given and runs `HasText` over every text. The failure message carries the template's title and the missing text, so a failure still says which dialog is at fault. Adding a dialog becomes one more row.

The title is a `const char*`, and nullptr means the title is not checked. That matches what the test did before. Only the stop-or-continue and over-limit titles were asserted, and the speed, scale and jump titles were not. I keep it that way rather than inventing expected titles. Each row holds a `const DialogTemplate&`, which is sound as long as the template functions return long-lived objects. The existing code already bound their results to references this way, so that is probably fine. The stop dialog's two button texts move from exact match on a fixed id to presence anywhere in the template. That is a real loss: a test that only looks for the text would no longer notice if the two labels swapped buttons. I accept that, since the point is to stop tying the test to ids.

Dropping the enabled checks on "Continue", "STOP", 1012 and 1013, and the control-kind checks on 32780 and 32781, means this test no longer guards them. Before I rely on that, I need to see whether the dialog behaviour tests exercise those controls through their ids and would fail if the wiring changed. If they do, the behaviour they test covers what these assertions did, and more honestly. The comment above the test should say plainly that it is about the texts the user reads.

After the change, the test should still pin every string that was there before: the stop dialog's title and four texts, the five speed texts, the long list of scale labels including "ｷｬﾝｾﾙ", the five jump texts, and the over-limit title and its cancel text. Each should be matched exactly, with the leading spaces and full-width characters intact. That way a one-character slip in any template still fails the build.